Today fwsim cannot run real Linux storage tools such as nvme, smartctl or sg_inq against a simulated machine's drives. Those tools are what people actually use to check drive behaviour. I want a way to run them against the drives, with device nodes that users can discover from fwsim show.

The main file holds the help text and the table that maps command names to handlers: templates, new, show, power-cycle, trace and inject. An unknown name gets no handler, so the new command needs an entry in that table and a line in kHelp. I am adding "exec" mapped to fwsim::Exec. Its usage is "fwsim exec DIR -- TOOL [ARGS...]". The "--" separates fwsim's own arguments from the tool's, so tool flags are not parsed as fwsim options. Exec itself lives elsewhere and probably builds on sim::LinuxDeviceNodes.

The help line points users to fwsim show for the node paths. So Show also needs a section that lists each node with its kind: NVMe controller, namespace 1, or SCSI generic with its disk number. When there are no nodes it prints "none". Tests should pin down that "fwsim exec" dispatches to Exec, that the help text lists it, and that show reports the same nodes exec exposes, including the empty case.